The memory and file-size estimates leave snapshots out. When a run records snapshots at some p values, and at the known threshold also a window of χ, the per-thread memory figure and the predicted length of the totals file cover only the occupation-number totals, the sweep and the per-sample events. A run with many snapshot points or a wide χ window can therefore pass the memory check and then need more than was budgeted. The estimates should include the snapshots and the χ window for the p values a run actually asks for.

Today snapshotLayout() works out the χ window inline. It looks up the known threshold, gives up if that value is not among the requested ps, and otherwise centres a window of half-width chiHalfWidth() on round(E·pc). The window is clamped to 0 … E and sized as last − first + 1. Only a function that actually allocates the layout can learn this extent. The estimators (bytesPerThread, totalsFileBytes, the checkMemory call in checkUniversality) have no cheap way to ask how long the window would be, so they ignore snapshots entirely.

I'll move the extent calculation into its own function, chiExtent, which returns first and length, with length 0 meaning no window. snapshotLayout then uses it and only assigns s.chi when length > 0. Calling snapshotLayout just to measure it would allocate the very memory I am trying to estimate, so that is not an option. Next, I'll make the on-disk snapshot size a function (snapshotBytes) shared by readSnapshots' length check and a new snapshotFileBytes. That way the estimate and the format stay consistent instead of repeating the per-point arithmetic. snapshotFileBytes returns 0 when no ps are requested, and the in-memory sums should be about that size too. bytesPerThread and totalsFileBytes then take the snapshot ps, and checkUniversality passes {pc}.

Edge cases: a threshold not in ps gives length 0 and chiFirst 0, which is the same as before. The window clamps at both ends, 0 and E. A test should check that chiExtent matches the layout's chi size and chiFirst, and that snapshotFileBytes less the section header equals the bytes writeSnapshots actually writes. Other callers of bytesPerThread and totalsFileBytes probably still need updating.